Some sites save without complaint and then cannot be opened again. The page count is read back against the page command's limit, which is tighter than the count the file can hold. Separately, a front page whose title is longer than the header's short string can make the whole save fail, although that header copy is never read back. A site that saves should always reopen, and a long front-page title should not block saving.

ReadHeader checks the page count with ReadUInt16Range(1, CSite::kMaxPages, ...). WriteHeader writes site.PageCount() as a uint16 and does not look at kMaxPages. So any site holding more pages than the command allows, for whatever reason, writes a file that the reader rejects. The fix belongs in the reader. It should accept everything the writer can produce, which is 1 through UINT16_MAX. Tightening the writer would instead turn the failure into a lost save. A wider limit costs little because pages are read one at a time. A damaged count probably just runs out of data early and doesn't force a large allocation up front, but I should confirm that in the page loop. To keep the header cast from wrapping silently, SaveSite should return false when PageCount() is above UINT16_MAX before it writes anything. In practice that case can't happen.

The front-page title copy goes through WriteShortString. A page's title can reach 2048 bytes, so a long one probably throws and aborts the save. The page keeps its own full title, and the reader skips this copy, so I'll cut it to kMaxShortStringLength rather than fail. I need to check that the limit is in bytes and think about whether a cut in the middle of a UTF-8 sequence matters for a field nobody reads. Tests should cover a site with more than kMaxPages pages round-tripping through save and load, a front-page title longer than the short limit saving and reloading with its full title on the page, and a page count of 0 still being rejected.